Two of the kvtool render tests, the mip level-of-detail bias test and the blur test, each carry the same block of code. It runs kvtool to render a project at 2000 ms into out.png, checks the exit code, reads the file back and decodes the PNG. The copies are identical and more tests of this kind are likely. Every new one copies the block again, and any fix has to be made in each copy. I want that render-and-read step in one shared place. The tests should check exactly what they check today.

Right now, inside their per-parameter loops, both LodBiasChoosesASmallerCopy and BlurSoftensTheObjectsEdges call kvtest::RunTool with the arguments "render", the project, "--time", "2000", "-o" and dir / "out.png". Each does ASSERT_EQ on r.code and streams r.err on failure. Then it opens out.png with an ifstream, reads the bytes into a vector through istreambuf_iterator and passes them to kv::ReadPng. The only differences between the tests are the project text and the pixel checks that come after. So the duplicated part is a clean unit: given a temp dir and a project path, produce the decoded frame.

I'll put a free function between the fixture tests and these two. It takes the kvtest::TempDir and the project string and returns kv::TRef<kv::TDirectBitmap>. The snag is ASSERT_EQ. That macro returns from the enclosing function, so in a helper that returns a value it won't compile in gtest. Even if it did, it would only leave the helper, not the test. So inside the helper I use EXPECT_EQ(r.code, 0) << r.err, which records the failure along with kvtool's stderr. After that I return nullptr by hand when the code is non-zero. Both callers already do ASSERT_TRUE(out) right after decoding, so a failed run still stops the test. It now does so with two messages, the exit code with stderr and the null bitmap, which is fine. The alternative would be an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE. That's clumsier at the call site and gains nothing, because the null check is already there.

One edge case is a render that exits 0 but writes a bad or missing file. Then the ifstream yields no bytes, and ReadPng probably returns null. ASSERT_TRUE catches that exactly as it does today. Another is the loop. Each iteration renders into the same dir / "out.png" as before, and the helper doesn't change that.

The name should say what's fixed about it: the time and the output file. RenderAt2000 makes the 2000 ms explicit at the call site, so a reader still sees which frame the pixel checks refer to. A short comment will say it returns null, with the failure reported, when the render fails. At the call sites `out` becomes const auto. Both tests only read pixels through PixelAt and similar calls, but I still need to confirm none of them modify the bitmap.

No new test is needed, since this is only a refactor. The check is that both tests still build and pass for every bias and blur value. It would also help to confirm once by hand that a non-zero kvtool exit still fails the test and shows stderr. The helper has to sit after the includes for fstream and iterator, which these tests already use. It also has to come before its first caller, so it goes above KvtoolRenderMip.